Every call to MountsAllowed leaves an empty temporary directory behind in /tmp, because the probe folder is created in a forked child and never removed. Repeated checks litter the system. The probe should report the same answer and leave nothing behind.

MountsAllowed forks, and the child runs mkdtemp on a "/tmp/lockdown-mount-XXXXXX" pattern, calls OwnMounts, tries a 1m tmpfs mount there, and exits with the result. Nothing ever removes that directory. The child cannot clean up after itself, because it is testing whether it can mount and then exits at once. The parent cannot clean up either, because it never learns the path. So each probe leaks a folder.

I'll create the folder in the parent with a RunFolder constructed with false. I expect it removes its directory when it goes out of scope, but I still need to check what that argument controls. The child then only tries the mount on probe.path. Because OwnMounts gives the child mounts of its own, a tmpfs mounted there is probably never seen by the parent, so the parent can remove a plain empty directory after waitpid. If the child fails early, the folder is still cleaned up. A test should check that MountsAllowed's answer is unchanged and that no new directories remain afterwards. I'm also adding a comment near the "1recovered.fly" check in EditAndSignal to explain that the name refers to a folder only the child sees.